The show's clock relies on a global Song pointer named simply `song`. That name collides with the many parameters and locals also called `song`, so it is easy to misread or shadow. Several test helpers also pack order and row into a position by hand, and these copies can drift from the clock's own packing. The pointer should get a distinct name, and there should be one packing that is pinned down by tests.

Right now `GetSongPosition` reads the global `song` and packs the heard order and row with `SongPosition`. The global is declared in the clock header and assigned in the demo's entry point, the clock and mesh tests, the mesh and caption benchmarks and the effect fixtures. Its name is the same as the parameter in helpers such as `Heard(const Song* song)`, so inside those helpers the global is hidden. I'll rename it to `showSong` everywhere it is used. It is the Song the show plays, and the new name makes that clear without overlapping any parameter. Every assignment, the `FreeSong`/`StartSong` calls and the null checks have to follow the rename.

I also want a single packing. `Heard` currently shifts the order and ORs in the row without masking, and `TimedTick` repeats the masked formula inline. I'll route both through the shared helpers in `sound/song_timing.h`, so a negative or oversized row gets the same treatment everywhere. The clock test already runs a table of cases, including a row of -2 that must come out as 0x00FE. I'll add a check that `SongPosition(order, row)` gives exactly the same value as `GetSongPosition` for each case, so the standalone packing and the clock cannot drift apart.